A remembered search today counts new cards, not distinct jobs. A job counts as "new" the first time any search reads it, even if no one ever saw it. The search's history row also cannot say how the search ended, or that the store dropped out partway. The wanted behaviour is this. A job stays new until a front end has actually shown it to the user. Front ends that display later than they hand cards over can report what they showed. New counts are of distinct jobs. Each search's row records whether it finished, was stopped, was closed, or was not remembered. This matters because it keeps "new" honest and makes the history trustworthy.

Right now TRememberedSearch keeps a small shared TState with the search id, the day, a failed flag, a problem text, and two counters: FCards and FNewCards. Page posts each page to the writer thread. There RememberPage returns one TJobMark per card, and FNewCards goes up for each mark flagged new. End posts EndSearch with those two counts and gives the caller a TSearchTally. There are two problems with this. First, "new" is decided at the moment a job is read, so a job a search found but never displayed loses its newness. Second, the same job appearing twice in one search is counted twice.

The store side is changing. TJobMark gains FJob, the job's id. The store gets a MarkShown step. EndSearch takes a TSearchEnding that carries a TSearchEnd value. TStoreError now carries a TStoreFault instead of a damaged bool. I need to follow all of that here. The null-store throw has to use TStoreFault::Passing, and Run should remember the fault along with the problem text.

For counting, I keep two unordered_sets of job ids: every job seen, and the jobs marked new. The tally then reports distinct jobs and distinct new jobs, and EndSearch gets the distinct new count. FCards stays a plain card count, because the history still lists cards.

For marking things shown, I'm adding a TShowing choice to the constructor. If a front end puts cards on screen as it hands them over, Page can call MarkShown right after RememberPage, inside the same posted step. A front end that shows cards later needs a Shown(cardNos) call. For that I keep a map from card number to job id, filled in Page, and Shown looks up the ids on the writer thread. Card numbers whose page never got remembered, for example because the store failed, are simply skipped. I could have made callers pass job ids instead. But front ends only know card numbers, and the ids exist only on the writer thread after RememberPage, so the lookup has to happen there.

The end of a search needs care. If the store failed during the search, Run would skip EndSearch entirely, and the row would stay "interrupted". That would be wrong: the search ran and only the store fell out. So on failure I try EndSearch directly with TSearchEnd::NotRemembered, but only when the row exists (FSearch is not 0) and the fault is Passing. A Damaged or Newer store must not be written to. The try swallows a second TStoreError, because the failure was already reported once through FOnFailure. When there was no failure, Run is used as before, with the caller's end value. The no-writer tally also needs the extra zero for the new jobs field.

Tests should pin down several things. A repeated job counts once in jobs and in new jobs. AsHandedOver marks the jobs shown, so a later search sees them as not new. Shown with card numbers does the same for the deferred mode, and ignores unknown numbers. A store failure in the middle of a search ends the row as not remembered when the fault is Passing. A Damaged or Newer fault leaves the row untouched. The tally reports failure with the problem text. The changed store test already expects history words like "finished" and "stopped by a newer search", so the end values passed through should line up with those.